Picking a silo missile's target no longer posts a line on the status overlay above the map. The shown-texts play test still has a step that aims the missile twice and waits for two stacked status lines. That step now waits out its frame limit, fails, and stops the long play-through before the diplomacy and strike-panel checks that follow it. The step should go, so the test moves straight from finding a quiet strike target to declaring war. Every later screen must still be checked for whole, unclipped text.

Today `ShowTheStatusLinesOfTwoAims` aims the missile through `AimSiloMissile` and pumps frames, up to 2000 with a 5 ms sleep each, until `g_screens.statMap.list` has a row. It aims again and waits for the row count to grow, then calls `ExpectShownTextsWhole` on the stacked lines. Afterwards it opens the missile's target panel, presses CLEARTARG and closes the pop-ups, so the strike panel's steps find the missile unaimed. The silo launch test now states that neither pick posts a status line. With that, the first `ASSERT_GE(lines->rowCount, 1u)` cannot pass, and the whole play test stops there.

I could rewrite the step to look for some other trace of the two aims, such as the pick's hint or entries in the status queue. But the step only existed to see two overlay lines stacked and readable, and that no longer happens after an aim. Another test already checks that a pick posts nothing, so a second check here adds nothing. I'm removing the helper and its call from the test body. The call sat between `QuietStrikeTarget` and `DeclareWarOnTheDiplomacyPage`.

One edge case is the missile's state. The step left the missile unaimed by clearing its target, and the following steps expect it unaimed. With no aim at all, it probably reaches `DeclareWarOnTheDiplomacyPage` and the second `QuietStrikeTarget` in the same unaimed state, but I should confirm nothing earlier in the test aims it. Once this call is gone, `AimSiloMissile` and `ShowMissileTarget` may have no other callers in this file. That still needs a look, so a now-unused helper doesn't linger or trip a warning. The test should still pass end to end, checking every later screen's texts whole.